The RNC unpacker refuses method 1 streams whose last bit word is cut short. Other packers leave out that word's trailing zero bytes: the whole word, or just its high byte. These files should unpack to their originals, and a stream cut by one more byte should still be refused. Bit reading is also slow, and should be made faster.

Today RncMethod1Reader::Bits loops over the request. Whenever bitsLeft_ reaches zero, it reads a fresh 16-bit word from two Byte() calls, then takes bits piece by piece with a mask and shift. Byte() probably refuses to read past the packed data. So a stream whose final word has had its zero bytes dropped breaks at that read, even though the missing bits are all zero. The general loop also costs time on every call, though most requests fit inside the current word.

I plan to split the reader. The common case, where the current word holds enough bits, probably becomes an inline path in the header, and this file keeps only BitsAcrossWords for the crossing case. That function takes all of the bitsLeft_ bits still in word_, fetches the next word, and takes the rest of the count from its low bits. It leaves 16 minus those bits in bitsLeft_. This assumes count is more than bitsLeft_ and at most 16 more, which the inline caller has to guarantee. With bitsLeft_ at zero, word_ should already be shifted down to zero, so nothing stray gets in. The new word comes from Fetch(2), which probably has to read up to two bytes and treat any missing at the end as zero. I still need to check that it does, and that a cut into real data is still caught. RncMethod2Reader::Bit is probably moving inline into the header as well. A test should cut one and two trailing zero bytes from the packed stream, at both odd and even lengths, and expect the original back. Cutting one byte more than the zeros should be refused.